The preset code and the device-state code each carry their own copy of the framework's names for a parameter child of the state tree ("PARAM", "id", "value"). Each also has its own reader that turns a stored value text into a number, and the two are written differently: one uses from_chars, the other a classic-locale stream. An edge-case text can therefore be accepted when a preset loads but treated differently when the saved state is sanitised, or the other way round. I want one shared definition of those names and of that reading, so both paths agree and a fix lands once.

Today PresetStore defines its own Identifiers for the node type "PARAM" and the keys "id" and "value". It has a local readNumber that trims the text and drops one leading '+'. It then runs std::from_chars over the whole thing and rejects empty input, an error, trailing characters or NaN. createPresetTree uses those names to copy each key's value out of the state. applyPresetToState uses them to find the matching preset entry, parse it, and clamp it into the parameter's normalisable range. savePreset uses valueKey for the VERSION child. DeviceStateHolder repeats the same three names under other identifiers. Its readFiniteNumber imbues a classic-locale istringstream and requires eof and a finite result. So one concept lives in two places, behind two parsers whose edge cases I would have to check one by one to be sure they agree.

The real need is that both files describe the same framework tree and the same stored text. I will move the names and the reading into one shared header in core, which both files include. There they become parameter_tree::nodeType, idKey and valueKey, plus a readValue that returns std::optional<double>. One option is to keep both readers and keep them in step by hand, but that is what has already drifted. Another is to have DeviceStateHolder call PresetStore's reader, but that would tie processor code to preset code for something neither owns. A small neutral header is the cleaner home.

I will return an optional rather than fill an out-parameter with a bool result. PresetStore already works with an optional; it skips an entry when there is no value. DeviceStateHolder is easy to adapt. It reads into a const optional and falls back to convertFrom0to1 of the current value when the optional is empty or not finite. Otherwise it clamps to the range with jlimit when the value lies outside start and end. Keeping the isfinite check at that call site means the state sanitiser still refuses infinities, whatever readValue decides about them. Once nothing else in either file needs them, the charconv include leaves PresetStore and the sstream include leaves DeviceStateHolder.

The edge case I have to watch is NaN in the preset path. readNumber rejects NaN explicitly. applyPresetToState has no isfinite check of its own; it passes the number straight to std::clamp. With a NaN input both comparisons are false, so clamp returns the NaN and writes it into the state. So readValue must reject NaN as readNumber did, or PresetStore needs its own guard. Infinities in a preset clamp to the range ends, as they do today, and that seems fine. The shared reader also has to keep the locale-independent behaviour both old readers had. It should keep trimming whitespace, still reject trailing text, and probably still accept a leading '+', since presets may already hold such text.

The VERSION node keeps its own versionType, since it is a preset-format detail rather than a framework name. It only borrows valueKey, which reads the same "value". The string values of the shared identifiers must stay exactly "PARAM", "id" and "value", or saved states and preset files stop matching. Other code that spells these names itself probably deserves a look too, so that it moves to the shared names as well.

A test should pin down readValue on plain decimals, a leading '+', surrounding whitespace, trailing garbage, empty text, NaN and infinity. It should also check that the result does not change under a comma-decimal global locale. At the store level, a round trip of createPresetTree into applyPresetToState should keep values, clamp out-of-range ones, and leave the parameter unchanged for a NaN entry. For DeviceStateHolder, a test should check that a non-finite value is replaced by the current one and an out-of-range value is clamped.